The damaged-files test locks a file or folder with chattr +i and assumes it worked. When the test runs without root, or on a file system that lacks the immutable attribute, nothing is locked. The test then fails on a false premise instead of being skipped.

Right now Immutable runs chattr +i on the path in its constructor and ignores the exit code. Its destructor runs chattr -i whenever the path is non-empty. In TestDamagedFiles, the "file" and "folder" cases then start the window and compare what it opened against the expectation that it could not write there. If chattr was refused, because the user is not root or the file system lacks the attribute, the window writes normally. The comparison then fails for reasons unrelated to the code under test.

I want Immutable to record whether the lock actually took hold, as a const member set from the exit code of QProcess::execute. An empty path counts as made, so the case with no block never skips. The destructor only undoes a lock that was actually set. The test calls QSKIP when the lock was not made, so it reports a skip on such hosts and still runs fully as root. This is better than checking for root up front, since root on tmpfs can still be refused.